Print statements with many items, like the call sign, time and SNR line of the latest-spot display, pay the error check, wrap check and text path once per item. Printing should take a cheaper path for the common case, with the same wrapping and error-skipping behaviour.

Today print_item returns early if an error is pending, then calls print_wrap_check and print_text(text, 0) as two separate steps. Each step looks at the layer and page again. A statement like latest_spot_show's line 254 makes six such calls in a row, so the fast glyph case is checked over and over. I want print_item to go through a single combined print_wrapped. I also want a print_items that takes an initializer_list of string_views and hands the whole list to print_wrapped_items. That lets the text layer read the page once and run the common case across every item, instead of this header repeating the frame per item.

The behaviour has to stay exactly the same. If the first item leaves an error pending, every later item is skipped. The wrap check still happens before each item, and print_items checks error_pending up front just as print_item does. The call sites then pass their items in one list, and print_item stays for single items. A test should print a multi-item line that wraps partway across. It should confirm the cursor position and the cells match item-by-item printing, and that items after an error do nothing.